Reading a memo with memo_get currently overwrites the memo state's cached last-block details (block number, first word, stored length). Any later step that relies on that cache then sees whatever block was last read. A read should leave that cache exactly as it found it.

Today memo_get reads the block header and, once it has at least dbt::kBlockHeaderSize bytes, stores the block number, the word at dbt::kBlockWord0 and the stored length into memo->last_block, last_block_word0 and last_block_length. It then works out the data length from that cached field. A plain read therefore changes state that other memo code probably uses to track the block it last handled. I still need to check which callers read those fields. I could save and restore the three fields around the read, but that only hides the side effect. Loading the stored length into a local value is simpler, and memo_get then has no write to the cache at all. The block marker is also not checked on this path, and a comment should say so.

The edge cases stay as they are. A header shorter than kBlockHeaderSize still returns TX_SHORT_READ. The data length is still computed as int64_t, so a stored length below the header size gives a negative value, and any offset then returns TX_MEMO_OFFSET with *count set to 0. A test should read an unrelated memo block in the middle of the operations that use the cache. It should then confirm that their result, and the last_block fields, match what they would be without that read.